The test command that starts a stubborn engine accepts any unsigned `hold_ms` value. A very large value can overflow the signed millisecond duration or leave the engine holding practically forever. Very large requests should be capped to a sane upper bound.

Today the handler checks that `hold` is an unsigned number and that `app` exists. It then builds `std::chrono::milliseconds` straight from `get<std::uint64_t>()`. The duration's representation is a signed integer, so a value past its maximum probably converts to a negative or nonsensical duration. Even values that fit can hold a test engine for an absurd time, which stalls whatever is waiting on `start_stubborn_engine`.

Rejecting large values with `command_error` is an option. But the command only simulates a slow engine, so I clamp instead, with `std::min<std::uint64_t>` at 3,600,000 ms (one hour). That needs `<algorithm>`. Doing the min in `uint64_t` keeps the comparison unsigned, so the bound is applied before any conversion to the signed duration. Values at or below the cap pass through unchanged. A test should send the maximum `uint64_t` and check that the held duration is one hour and positive, and check that a small value such as 50 is kept as given.